Own photo formats can only be listed by their size. Users want to give an own format a name of their choice, for example "Visa". The name must survive saving and reloading the settings, whatever characters it holds, while names with control characters are still refused.

Today an own format is stored as one line such as "40x50;head=30-34;eye=28-35". It is read back by splitting on semicolons, and each part has to be a known key. A free-text name breaks this scheme, because a user may well type a semicolon or an equals sign. I can either escape those characters or let the name field come last and take everything after ";name=". Taking the rest of the line is simpler and keeps old lines readable. Escaping would add a quoting format that nobody needs. An empty name is not written at all.

The tests should pin down a few things. The round trip through the settings must keep a name with quotes and an umlaut. "40x50;name=Visa" must read back. A name holding ";head=1-2 = b" must be taken as plain name text and not as a second head rule. A name with a tab must be refused, which depends on the format check rejecting control characters. The 40-character limit belongs with that check's tests.